The notices about a bookings file that was changed elsewhere, or that could not be read during "save as", say "Ihre Buchungen". That sounds as if the user's own bookings are meant, when the bookings of that file are meant. The wording should say plainly that it is "die Buchungen dieser Datei", so users are not misled about what gets saved or left out.

The message constants kBuchungsdateiGeaendert and kBuchungenNichtImNeuenDokument each end with a second sentence that starts with "Ihre Buchungen". Each message first names the bookings file on its own line. Then "Ihre" reads as the user's bookings in the open document, not the bookings stored in that file. For the changed-file notice, that means the user cannot tell which bookings get merged with the newly fetched ones. For the save-as notice, the user cannot tell which bookings are missing from the new document. I am replacing "Ihre Buchungen" with "Die Buchungen dieser Datei" in both constants. That refers back to the file named just above and leaves the rest of each sentence as it is. kBuchungenNichtGespeichert already says "Die Buchungen wurden nicht gespeichert", which is not ambiguous in the same way, so I leave it alone.

The tests compare the full message text, so their expectations have to change in the same step. That covers the GeaenderteBuchungsdateiTest fixture and ASaveAsLeavesTheUnreadBookingsFileAsItIs in the document tests. It also covers the scripted box in the BuchungenFenster test, where the "changed file" Hinweis appears before the write error. The icon codes (64, 48) and the button results stay the same. I should also search for other copies of the old wording, for example other UI tests or translations, so nothing still expects it.